The About picture shows the program's name, tagline, version and contributor lines. It does not say which pay rule set the amounts are computed from. Now that the program can hold more than one rule set, for example a newer year's set alongside the previous one, a user who opens About cannot tell which set is in effect. The picture should name the rule set in use, with its caption and title. A long title must stay readable inside the panel and must not run into the lines beneath it.

Today about_picture() takes no arguments and lays out fixed lines inside a panel: the "Velnaro" title at y 18, the Arabic tagline at 78, a gold rule at 114, the version at 122, then the contributors, contact and README lines at 156, 184 and 208. Below them sits a strip starting at 244. There is no gap for another line, and nothing in the function knows about rules. So the first change is to the signature. It becomes about_picture(const pay::PayRules&), and whatever builds the picture has to pass the current rules down. The tests already call picture_image and describe with pay::built_in_rules(), so the dispatcher probably gains that parameter too. I still need to check each caller.

For the text itself I want the same wording the comparison tab uses. That is the caption from print::rules_caption through qt_text, then ": ", then print::isolated_rule_set_title(rules), so the About picture and the rules tab agree. The caption is English, and the surrounding picture is right-to-left Arabic. So I wrap the whole run with print::left_to_right, as the comparison model does for its headers, and it reads as one left-to-right unit.

The real edge case is a long rule set name. A renamed set such as "2027" is short, but a name can be longer, and centred text with no limit would spill past the panel's edges. My plan is to start at 14 px bold in title_green and step the pixel size down while the text extent does not fit inside its rect, stopping at 10 px. Below 10 px it gets hard to read. If it still does not fit at 10, I elide the middle with QFontMetricsF over picture_font(line), limited to the rect's width. Eliding the middle keeps both the caption and the end of the title visible. I elide the raw words and then re-wrap the result with left_to_right, so the direction marks are not counted in the width or cut apart. For the fit test I use text_extent and picture_font from picture_painter, so the measurement matches what is drawn rather than a guess.

To make room I tighten the layout and leave the strip and panel alone. The title moves to 16 with a height of 58, the tagline to 72, the rule to 105 and the version to 111. The rule set line goes in at 139 with a height of 24, and the contributors, contact and README lines go to 165, 190 and 213. The README line then ends at 237, which is still above the strip at 244. The panel and the strip keep their current places, so the window's visible 317 rows are unaffected.

Tests should pin down several things. The about picture contains text showing the rule set's title, and that text changes when the rules are renamed, which is what the test helper renamed() is for. That line's extent stays inside its rect and does not overlap the version or contributor lines. A very long name ends up between 10 and 14 px and is elided rather than overflowing. The picture keeps its 393 by 319 size and 24-bit format whichever rules are passed.